The input generator's command line only reaches the four fixed families: components, attributes, dependencies and chain. Each takes one SIZE. The engine now needs to be stressed with specific tableau shapes whose size has two dimensions, such as rows by lines or rows by fillers. Those shapes cannot be produced from the command line today. I want the tool to accept these shapes by name, with a size written as SIZE or SIZExEXTENT. Most shapes exist only in the lossy variant. A variant that a shape doesn't support should be rejected with a clear message, not produce something meaningless.

Right now main looks up the family's minimum size, parses the variant on its own, and parses args[2] as a plain number. That number must be at least the minimum. It then calls lossless::generateInput with family, variant, size and seed. The variant is checked only for whether it names early, late or lossy. It is never checked against the family. The generator library is gaining shaped inputs: cclong, wllong, deps, cchot, wlhot, pairs and random. Several of them are parameterised by two numbers, and all except deps are lossy only. So the tool needs a second dimension and a per-family variant check.

For the size I'll accept an optional "x" inside the SIZE argument, rather than adding a fifth positional argument. The optional SEED already sits in the fourth slot, and a fifth positional argument would make the count handling ambiguous. A new parseSize splits at the first 'x'. Both halves go through parseNumber, and the extent must be strictly positive when it is given. With no 'x', extent is 0, which the generator probably reads as "use the shape's default". The existing check of size against *minimum still applies to the first number only. For variants I'll require lossless::hasVariant(family, *variant), which probably still needs adding alongside minimumSize. An unknown variant and an unsupported one then give the same error, "no variant 'X' of FAMILY". generateInput takes extent as a new trailing parameter. The usage text should list each shape, what its dimensions mean, and that all but deps are lossy only.

Edge cases: "5x" and "x5" fail through parseNumber on an empty part. "5x0" is rejected by the extent > 0 check. The library test should cover every shape at small sizes, most with explicit extents, checking two things: the verdict matches input.lossless, and for lossy cases the fast chase's cells equal those of the reference chase or the pass chase.